Importing a measurement from a column text file first reads the whole file into one string and only then parses it. For long recordings that holds the entire file in memory at once. Import should work through large files without keeping all of the text whole, and its error reporting should stay as it is.

Today importMeasurement calls readTextFile to load rawPath into a string. It throws InputError if that read fails, and then hands the text to parseColumns with the two column indices. The whole file is resident before any value is parsed. The other parts of the project are moving the same way: DIS0 output is now written through a sink, and row reading now takes pieces that end at line ends. So the column importer should take the path and read the file itself, piece by piece. I will call parseColumnsFile(rawPath, columns.first, columns.second, parsed) and drop the text_file include, which is no longer needed here.

One point to keep: a read failure used to throw InputError with the read's own message. Now it has to come back from the file-based parser as a Status, and it is still turned into InputError(rawPath, s.message). Tests should check that the hostile inputs still give their expected messages through the file path. These include UTF-16, UTF-32, decimal commas, comment lines and times that fall back, and a missing file should still raise InputError naming the path.